The check report and the hex reader disagree about what to tell the user. When a file's lock byte is 0xFF, the reader still advises converting with --by-address, yet the check names no cure, because Chip Erase already leaves the byte that way. The rules for which memories need a cure, the wording about flash bytes left unwritten and the "and N more" cut-off all live inside the check report, so other output cannot give the same advice. One judgement should decide this advice, and every place that reports it should say the same thing. The check report's wording should not change.

Today the check report works out its own advice. `report_memory` decides that a memory needs a cure when the stream did not write it, the file has data for it, and it is not a settings memory with no differing bytes. It then builds the "the stream writes no X: convert with --by-address" line in place, adding "--part NAME " when the device's part is `kGenericDevice`. The flash "left unwritten" sentence is also built there. `report_hex` walks `image.problems.kept` up to `kMostProblemsShown` and then appends "and N more" itself. None of this can be used anywhere else, so any other output has to copy it or drift from it.

I want the decision to live in the judgement. `judge_stream` already compares every memory, so after the stream-fault count it can fill a per-memory `cure` string using the same condition: skip the flash, memories without data, memories already written, and settings memories where `differing(judgement, row.id)` is zero. It adds "--part NAME " when the memory is a settings one and the part is the generic device. I am also moving the judgement header out of the hex directory, since it is no longer about the hex file alone. `report_memory` now takes the cure string and prints the same prefix followed by it when the string is non-empty. The old lock-byte comment, that 0xFF is how Chip Erase leaves the chip, gives way in the judgement to one saying that a settings byte left out counts only where a write would change it. A helper, `cure_options`, joins the non-empty cures into one option string and skips any already present, so a summary can offer a single command line.

The unwritten-flash wording moves into `unwritten_text`. Its finding form ends with the defining line, as the report had it. A second form, "are left unwritten" without the line number, serves prose elsewhere. The cut-off moves into `first_of`. It takes at most `most` lines and adds whatever it dropped to a count given from outside. In `report_hex` I collect the counted kept problems as text. The number counted but not kept is `problems` minus the lines already shown plus those found. I guard that subtraction so it cannot wrap. I also need to check that `shown` can never exceed `kMostProblemsShown` by the time the loop starts, because `kMostProblemsShown - shown` is unsigned. The old loop only broke on equality, so it had no such guard.

The hex reader has to agree with this. Its `in_avr_section` advice for lock or fuse data now takes a bit set rather than a 0/1 flag: part named, and bytes as Chip Erase leaves them. `tell_outside` sets the second bit only when every byte of the run passes the memory's `left_unwritten` test for the generic device. In that case the reader says no stream writes it and suggests only `avr-objcopy -R`. That matches the judgement skipping a settings memory with nothing differing.

Another approach the code suggests is to keep `report_memory` as it was and just expose its condition. But the cure string is needed outside a report, and a function that writes report lines cannot supply it. Computing the cure once in the judgement keeps the text in one place.

Tests should pin several things. The check report's lines must stay byte for byte the same, including "--part NAME " only without a named part. The "and N more" count must stay right both when problems were counted but not kept and when kept ones pass the limit. A lock byte of 0xFF must produce no cure in the check and the Chip Erase wording in the reader. A lock byte with a cleared bit must still get the --by-address advice. And `cure_options` must not repeat an option.